When the broker's address swallows connection attempts without refusing them, the MQTT holder sits in the connection for the kernel's own timeout, about two minutes. During that time a SIGTERM does not end it. A broker that accepts the connection and then acknowledges nothing can also keep the holder attached indefinitely. In both cases the serial line has to keep working. The holder should give up on such a broker in bounded time and say so plainly in the log, for example "cannot connect to … no answer within". It should then try again, and it should always end promptly when told to stop.

Today the client's thread makes its first connection with mosquitto_connect and every later one with mosquitto_reconnect. Both wait for TCP inside the call. The only deadline is kConnackWithinMs, and it covers only the wait for the broker's answer once the socket exists. When SYNs are silently dropped, the call neither succeeds nor fails until the kernel gives up. The thread is stuck the whole time, and stopping the program has to wait for it. The client also tracks backlog with unsentSince, a count of publishes made while the socket took nothing. A broker that completes TCP and sends a CONNACK but never reads or acknowledges lets messages pile up inside the library, and that count is probably not a faithful measure of it.

The fix I want is to never block on the broker. I will begin the connection with the library's async connect and reconnect and let the existing loop notice writability. One deadline, kConnectWithinMs, covers TCP, TLS and the broker's answer together. Another option is to keep the blocking call and run it on a separate thread that can be abandoned. That adds a thread and shared state around the mosquitto handle, and the rule that nothing of the library runs outside the one thread would break. The async path fits the design already described at the top of the header. Host name resolution still blocks inside the library through the system resolver, with its own timeouts. I will say that in the comments rather than pretend otherwise. A numeric address never waits.

The log needs to tell a connection that was never made apart from one that ended. A small Ended(code) will produce "cannot connect to <url>: " while not up and "the connection to <url> ended: " once up. For the stuck broker I will replace unsentSince with two counters. One is the number published on this connection. The other is the number the library is done with, counted from an OnPublish callback, which fires when QoS 0 is written or QoS 1 is acknowledged. The difference is what waits inside the library, and when it grows too large the broker is left with a message saying it "takes no more messages".

Edge cases: the pause before retrying must still grow and be interruptible, so that a SIGTERM arriving during the first pause, or during a fresh attempt, ends things at once. The per-connection counters must be reset on each new connection.

The tests need two fake brokers built from plain sockets. The first is an address that drops every connection. A listener with backlog 0, filled by a few connections it never accepts, makes the kernel drop further SYNs, and a probe connect is checked to hang rather than complete. The second is a deaf broker. A listener with a tiny receive buffer accepts the holder, sends a bare MQTT 5 CONNACK, and then reads nothing. Repeated "online" messages on homeassistant/status make the holder republish discovery until it gives up.

In both tests, lcdwall-send through the holder must still deliver whole frames with their gaps, before and after the broker trouble, so I will add a SendThrough helper. The tests also pin the log texts ("no answer within", "trying again in", "takes no more messages"). Finally, after SIGTERM the process must exit within five seconds. That is far beyond a clean end and far below the kernel's connect wait, and in the first test the signal is sent past the first one-second pause so that it lands during a retry.